The Advanced (settings) button in the Tovar window opens the settings dialog for anyone at the station. When the station configuration holds an engineer PIN, the button should first ask for that PIN in a dialog whose field hides what is typed. The prompt should read 请输入工程师密码. A wrong PIN should show the warning 工程师密码错误, 设置未打开 and leave settings closed. The right PIN should open the Advanced dialog as before. This keeps line operators out of settings that only an engineer should change, while the GUI test suite covers the whole flow.

Today the window's IDC_SET button calls OnAdvanced, which goes through the dialog logic to RunAdvanced and shows CSetDialog. The window has no way to ask the user for text and no way to show a plain warning. The shared dialog logic probably needs both to enforce a PIN that is stored as a hash in options.station.strEngineerPin. So the window gains AskPin, which runs a small CPinDialog, hands back the entered PIN through its string argument and returns false on cancel, and ShowMessage, which shows a QMessageBox warning. The comparison of the PIN against the hash probably belongs in the shared code next to the station options, not in the Qt window. That keeps the window a thin view, in line with AskYesNo.

Doing the PIN check in the Qt slot would be simpler. But it would split the rule between front ends, and the console tests already build the dialog with a station PIN hash. That suggests the logic is expected to live in CTovarDlg, so I keep the Qt side to prompting and displaying.

Several edge cases matter. The PIN must be entered in a masked field. Cancelling the PIN dialog should just return without a message. A wrong PIN gives one message and must not open the Advanced dialog. A station with no PIN configured presumably skips the prompt, because the existing advanced-dialog tests still reach CSetDialog directly. For the test, CPinDialog has to expose PinEdit and OkButton, and it has to show its prompt in a QLabel.

The test rebuilds the window with TestOptions and a hash from PinHashText("2468", "a1"). It clicks Set and types 1357 into the pin dialog. It then checks three things: the prompt is 请输入工程师密码, the echo mode is Password, and the warning reads exactly 工程师密码错误, 设置未打开, which is caught through a nested WhenModal. It then clicks again with 2468 and confirms that CSetDialog appears, then cancels it. The test includes station/engineer_pin.h for the hash helper, and includes QLineEdit and QMessageBox for the checks.